The dialogs define keyboard tab order with long runs of pairwise setTabOrder calls, and each form repeats the same loop for binding generated edit boxes to named members. This is verbose and makes mistakes easy when the order changes. Tab order should stay exactly as it is, but each chain should be written as one ordered list.

In TFormOneColumnList the constructor links GridDoprava to the edit box from box_, then that to tlPridat, then tlPridat to tlZavrit, using three separate setTabOrder calls. Every widget between the ends has to be written twice, which invites a missed or mistyped link. The same pattern appears in TFormDodavatele, TFormSetup and TFormUzivatele. Those forms also repeat a loop that copies makeBoxes results into an array of member pointers. I want one shared helper that takes an ordered list of widgets and links each to the next. Another helper assigns the boxes to their members in order. Both probably belong in the common form-building code next to makeButton and makeLabelEdit.

The chain has to give exactly the same pairwise calls as before, so the focus order does not change. A list of one widget or an empty list should do nothing. The boxes helper should stop at the shorter of its two lists, not overrun either one. A test should build a small form, press Tab through it, and check that focus follows the listed order.